Hole recognition is only tested on generated plates where every hole is drawn one tidy way. Real CAD files draw the same hole in many ways: a circle split into arcs, a zero-sweep arc, a two-vertex bulged polyline, a near-round ellipse, a thread arc in pieces or as a bulge, a slot with extra vertices or split fillets, or a circle drawn twice a hair apart. Closed non-hole shapes of hole size also appear. Each of these should come out as exactly one candidate at its true place, named by kind or marked unknown with a reason, and no drawn shape should be left unused.

The existing generatedPlates test builds random plates and compares the recognised rows against what was drawn, but each hole is drawn in a single canonical form. That tells me the classification and placement logic works. It does not tell me whether the grouping of loose entities into one hole holds up against the different ways CAD programs export the same geometry. In JoinLoops, lines and arcs are joined end to end through nodes, and each node groups the ends that lie within JoinTolerance of its first end. A slot whose cap is two quarter arcs meeting at the tip, or a circle made of five 72° arcs, takes a different path through that code than one arc per cap.

I want a second generated test that deliberately mixes the forms. I will use a fixed seed (28) and 300 plates. Each plate has an outline polyline and between 1 and 20 shapes, placed in 50 mm cells so they never touch. Each shape picks one of five forms. A plain hole is drawn in one of six ways: a circle, two half arcs, an arc from 77 to 77, a closed two-vertex polyline with bulges of 1, an ellipse whose ratio is a hair off round, or five arcs. A thread is a drill circle plus a size arc covering 210 to 319 degrees, drawn either as 1 to 4 arc pieces or as an open bulged polyline with bulge tan(cover/4). A slot is either a six-vertex polyline with midpoints on the straight sides, or two lines and four quarter arcs. A non-hole is a regular polygon, closed spline or 0.5-ratio ellipse, and it is expected as 不明 at the centre of its bounding box. The last form is a circle duplicated 0.03 apart, which should come out as one Φ row marked 二重.

Expected rows use ShapeName plus coordinates in thousandths from the outline corner (100, 50). With Order::AsDrawn, the expected list follows creation order, so I compare the whole list. I also check that Known() matches an empty reason for every hole, that nothing lands outside, and that unused is empty, printing RecognitionReport on failure so a stray entity is easy to trace.

The split-fillet slot is the case I expect to fail today. Two arcs sharing a centre meet at the cap tip, and the loop walk probably yields them as separate pieces, while slot recognition wants one cap arc per end. The fix belongs in the recogniser, not in loosening the test. I will move Edge out of JoinLoops and pull the node grouping into a NodesOf helper that builds the Grid and assigns node numbers the same way as now. That lets the loop assembly reuse them, and probably lets it fold consecutive same-centre arcs into one piece before classifying. The alternative of special-casing slots after classification would leave circles made of arcs and threads in pieces on separate paths. Fixing it where pieces are formed covers all of them.

Edge cases the generator covers are angles that wrap past 360 in arc pieces, bulges of exactly 1, arcs with equal start and end that mean a full turn, and an ellipse stored with its major axis along y. The bounding box for the non-hole ellipse is computed from its axes rather than from sample points. The duplicate pair must merge, not report one hole and leave the other unused.

Separately, the import window's refusal verdict for a file one hole over the limit should not name a single hole as a range such as "穴 21～21". That check sits in the window test, and the verdict wording it depends on still needs a look.